Several tape sinks nobody displays (a test recorder, a benchmark counter, a replay capture, a streamed text tape) each repeat the same four empty overrides for redrawing and selection. This duplication is noise and easy to get wrong when the interface grows. It should live once, with each sink keeping only what it actually does.

Today LineRecorder derives straight from TapeSink and has to override every pure virtual. Besides its real work (appendLine, count, lastLineOp, setLastLineOp over the vector it holds by reference), it carries empty bodies for redrawLine, clearSelection, setCurrent and selectLine. CountingTape, LineCapture and StreamedTape carry the same four no-ops. I could keep writing them per class. I could also give TapeSink default empty bodies, but then a visible tape that forgets to redraw would still compile quietly. So I want a separate base, UnseenTapeSink, next to TapeSink. It supplies the four no-ops and leaves the data methods pure.

For this recorder, the change is just switching the base class and dropping the four overrides. Its data methods stay the same. Whether there are other sinks of the same kind still needs a look. Behaviour should not change, so the existing tests that use LineRecorder should pass unchanged, and no new test is needed beyond them still compiling and recording lines as before.